The prepare entry points in each command module are consulted for every command, even commands the module does not own. Nothing in the code says so, so a module could add costly or failing work there unnoticed. They should carry one uniform marking.

Each module exposes prepare_plan and a thin prepare wrapper that turns its result into a modules::PlanPtr. In this file, prepare_plan first compares in.path against kPrefix and returns an empty optional when the path is not its own. Every module follows that claim-or-decline shape, so these two functions probably run once per module for every command. Any slow or failing step placed before the claim check would then hurt unrelated commands. Nothing in the signatures records that duty, and a comment would be easy to skip and hard to check. I prefer a single macro, ORVANTA_ASKED_EVERY_COMMAND, placed in front of both declarations. The build or a lint step can then find or enforce it, and the function bodies stay the same.

Both functions need the marking, because prepare calls prepare_plan for the same input. The same edit goes into every module's pair. Whether the macro is defined and visible in each of these files still needs a look. One module's prepare_plan first delegates to original_plans::prepare, and that helper probably deserves the same marking. A test should confirm that every module still builds and that each module's prepare carries the marker.